A page whose renderer hangs and never recovers leaves the window stuck: the runtime keeps reporting it as unresponsive, and the host only ever treats that as a passing hang. A renderer that stays hung for a fixed time should be handled the way a crashed page is. Separately, files dragged in from outside can still reach the page, because windows the runtime creates after start-up keep its own drop handling. No outside drop should ever reach the page. Finally, when the page bridge fails, the host should fail the window instead of letting the error go unnoticed.

Today on_process_failed maps the failure kind with process_end and passes the result straight to m_services.process_ended. The runtime reports a hung renderer over and over for as long as it hangs, and each report arrives as page_unresponsive. The core probably leaves that kind to recover, so a renderer that never comes back is never reloaded or replaced. I want the host to track a hang across its reports. Once the reports of one hang cover unresponsive_limit (15 seconds), that report goes to the core as page_crashed, and the core's normal crash recovery runs.

I'll keep that tracking in a small HangWatch class so a test can drive it with made-up time points instead of the real clock. It needs three things. It records when the current hang began, when it was last reported, and whether a hang is open. A report starts a new hang if none is open or if the gap since the previous report is more than the limit, because reports that far apart belong to different hangs. It returns true once now minus the start reaches the limit. At that point it closes the hang, so later reports start fresh and don't turn every following report into another crash. When the core hears of page_crashed or browser_ended, the renderer is gone or replaced, so I clear the watch. Otherwise a new renderer could inherit the old hang's start time.

Drops are the second problem. Right now, after Navigate, the code makes a DropTarget, sets m_drop_takeover_pending, and takes over the drop targets once in run_deferred. Windows the runtime creates later register the runtime's own target, and we never replace it. The better route is to ask the runtime not to accept external drops, through ICoreWebView2Controller4's put_AllowExternalDrop(FALSE). I'll read the value back and trust it only if it reads FALSE. If that interface is missing, or the setting doesn't hold, I fall back to our DropTarget. I take over the targets at set-up right away, and again whenever a child window is created. The runtime registers its target once its window exists, so the rescan has to run from the event loop after that. child_created sets m_drop_scan_pending and posts a deferred call. It does nothing when there is no drop target or a scan is already queued. run_deferred still checks m_drop_target and m_window_gone. close_web_view resets m_drop_target, which makes a stale pending scan harmless, so the flag no longer needs resetting there. I'll call keep_drops_out before the asset scheme and bridge are installed, so drops are blocked before the first page loads.

Third, install_bridge_transport gets an error callback. It captures m_self, not this, and checks *self for null, so a failure arriving after disarm() is dropped. The function's declaration and its callers elsewhere need the extra parameter, and the window content interface needs a child_created hook that the window calls. Those still need a look.

The header needs <chrono>, the HangWatch declaration, the new member, and the renamed flag. The fake runtime probably needs AllowExternalDrop support, plus a mode that hides it, so both drop paths can be exercised.

Tests should cover HangWatch with reports given as seconds after the first. A hang that recovers by 14 seconds never ends. Reports at 0, 5, 10 and 15 end at 15. After an end, later reports start a new hang that can end again. Reports spaced 16 seconds apart never end. A single late report at 15 ends. A clear followed by a report at the limit does not end.